The bench driver starts playing the first recording as soon as the grabber has any frame. At that moment the preview may not have been painted yet, so the benchmark begins too early. Playback should start only once the preview has visibly shown frames, matching what a user would see before clicking play.

Today the lambda connected to VideoWindow1's pictureUpdated signal returns early unless the grabber's hasFrame() is true. It also waits until LbVideoList is non-empty and guards with the shared played flag, so play fires once. hasFrame() becomes true on the very first frame. That frame may be delivered before the window has actually painted it. So the "preview painted" condition the header comment promises is not reliably met, and playback overlaps the first paint.

I'd rather wait a few frames than try to hook a paint event. The grabber probably exposes a running count, frameCount(). Requiring it to reach 10 gives the preview time to settle, and it needs no new signal plumbing. I'll check that frameCount() exists on the grabber and counts delivered frames. Because pictureUpdated keeps firing, the check is simply retried until the count reaches 10, and played still makes it one-shot. I'll update the header comment to say playback starts after a few preview frames.